Speech in the player can only be switched on with the --speak command-line option, and only when the program starts. A player who relies on speech, or who turns it on from the in-game settings, loses it the next time the game is launched without the flag. The game's settings file already stores the player's choices, so a saved speech preference should take effect at start-up just as --speak does. Turning speech on during play should also work even when the game was started without it. The help text should say that the saved setting turns speech on too.

Today Run builds the speech output up front, and only when o.Speak is set. With a window it makes the desktop service through MakeDesktopSpeech and opens it. If Open fails, it prints the "no speech" message to stderr and drops the object. Without a window it makes a TRecordingSpeech whose OnSpeak writes "speak:" lines to the trace. In both cases it sets the language to "ja" and hands the raw pointer to parts.SetSpeech. If the flag is absent, no speech object ever exists, so nothing later can turn speech on. A settings item that toggles speech has nothing to attach to, and a stored preference has nowhere to go.

I want the runtime to build speech lazily instead. I'll give TGameRuntime a maker through SetSpeechMaker that produces the same objects as before: the desktop service with a window, the traced recorder without one, the language set to "ja", and nullptr with the same stderr message when Open fails. The lambda captures only a bool saying whether the run is headless, so it does not hold the window itself. Ownership moves into the runtime through the returned unique_ptr, which replaces the local unique_ptr and the raw-pointer hand-off.

An alternative is to keep building speech eagerly whenever --speak or the ini asks for it, and otherwise build nothing. That still leaves the settings toggle with nothing to enable mid-game. It would also start the desktop speech connection for players who never use it. The maker avoids both problems.

For the start-up state I'll load the ini at ini_path into a TIniFile and read [Player] Speak, defaulting to false. Speech starts on if either that value or o.Speak is true. I'll pass the result to parts.SetSpeaking and store what it returns in form.Speaking. That return value matters: if the maker returns nullptr because Open failed, the form should show speech as off, not as requested. SetSpeaking, SetSpeechMaker and the form's Speaking field need adding in the runtime and form code. The settings' speech item presumably writes Speak back to the ini, and that still needs a look. Loading the ini here runs before the form's start-up, so a missing file should just leave the default.

I'll update the usage text for --speak to mention game.ini's [Player] Speak=1. A headless test should pin four things down. With Speak=1 in game.ini and no flag, "speak:" lines appear in the trace. Without either the flag or the ini setting, no such lines appear. Turning speech on later makes the maker run exactly once. A failed Open leaves the form showing speech as off.